Other programs on the same machine have no way to ask the analyzer to screen a recording for them. We want the running analyzer to accept such a request. The request names a recording. The analyzer opens that recording, screens it in the Multi-screening window, and copies the recording and its result files to the place the request asks for. Only one running copy should answer. A second copy started from the same folder must leave the listening spot to the first. Opening a recording also has to bring the workspace panes and its video into line, which it does not fully do today.

Right now CMainFrame has no receiver for copy-data messages. Nothing in it listens on a socket, so another program cannot reach it. Opening a recording only calls RefreshAllViews(-1) at the end. Before that, the document frees the previous recording without first releasing the video. It also leaves the workspace's search combos, mark types and lists as they were. A remote screening run opens recordings with no user watching. For that to work, the open path has to put the workspace into a consistent state by itself.

On the frame side I plan to override OnCopyData for message code 522. The override hands the request to RunRemoteScreening, which opens the recording and drives the Multi-screening window. It returns 1 when the run completes, 0xFFFF when the run fails, and 0 when the recording would not open or the window could not be created. The copy-data message gets no reply, so this status can only shape what the frame does after the run. It cannot go back to the sender. OpenMultiScreeningDlg becomes a shared entry point used by both the menu command and the remote request, and it keeps the window in MultiScreeningDlg. Listening is done through a ui::CopyDataListener held in remoteRequests_ as a shared_ptr. ListenForRemoteRequests returns false when another program already owns the socket path, and InitInstance can ignore that result. I am putting all of this in its own source file instead of growing the main frame file further.

For the open path I am splitting the workspace work into three frame helpers. FillWorkspaceForRecording runs after SetPageData succeeds. RefreshWindowsAfterOpen resets the trend window's information area, meaning its thresholds and undo history. OpenRecordingVideo opens the video set when a range file exists, except when an auto-play entry is playing, and otherwise marks the pane as having no video. It also updates the video file menu entry. The workspace view supplies the lower-level pieces, and CVPInfoExchange::RangeFilePathFor is pulled out so that saving and looking up the range file build the same path. Tool dialogs that are still open are destroyed when the frame is destroyed, because a dialog opened remotely may still be alive at that point. OnUserProgramAdd gets a declaration next to the user-program menu code.

One edge case is the command line. Recording paths begin with '/', so the old rule that any argument starting with '/' is a switch would drop them. The new rule treats an argument as a switch only when it has a single leading slash and names no existing file. Other edge cases are a failed open, where the previous recording has to stay untouched, and a request that arrives while the Multi-screening window is already open.

Tests should check the following. A 522 message starts a screening run and ignores other codes. A second listener on the same path returns false. Opening a recording fills and refreshes the workspace exactly once. A recording with a range file sets VideoSetPath, and one without it marks no video. RangeFilePathFor gives "<folder>/<name>/<name>.hdr". "/AutoPlay" counts as a switch and "/data/night.fyd" does not.